Today the number readers of the text formats accept "inf", "nan" and magnitudes too large for the type, which read in as infinities or NaNs. Such values are never legitimate in the program, so they can slip through as data when they are really damage in the file. The readers should refuse these items and tell callers that they met a non-finite value, which is distinct from text that is no number at all, so that errors can be reported accurately.

At present parseWholeFloat returns true for anything from_chars or strtof_l accepts in full, and that includes "inf", "nan" and "1e50", which comes back as an infinity. parseLeadingDouble likewise returns whatever strtod_l produced, infinities included. Since no value in the program may be infinite or NaN, I want to sort the outcome three ways: a finite number, a non-finite one, or not a number. I'll add a NumberRead enum and a readWholeFloat that returns it. That check has to go on both paths, after the from_chars fast path and after the strtof slow path, and fValue is set only for a finite result. parseWholeFloat stays as a thin boolean wrapper, so existing callers keep compiling. For parseLeadingDouble I report a non-finite result as nConsumed 0 and a return of 0.0. "1e39" is still a finite double, though, so callers that narrow to float need fitsFloat to see whether float can hold it. The float scanner header gets the matching readLeadingFloat and a NotFinite stop reason.

Tests should cover "nan", "-NaN", "+Infinity", "1e39", "-3.5e38", "1e400" and "0x1p200" as not finite for the whole-item read. They should check that "-inf 2" and "infx" are NotANumber as whole items but NotFinite as leading reads, and that "3.4e38" and "1e-50" still read as numbers. They should also confirm that no value is stored on failure. The old test that expected "1e50" to read as infinity has to go.